The shared drives interface declares variants that read a given mountinfo text and sysfs tree (`mountedVolumesFrom`, `fixedVolumesFrom`, `deviceHoldingFrom`, `mountedAtFrom`). These only mean something on Linux, yet the Windows side has to carry stubs that return nothing. The rule for which volumes count as fixed is also written twice, once per platform. The portable interface should offer only calls that work everywhere, and the fixed-drive rule should live in one place.

On Windows, `mountedVolumesFrom` returns an empty list because there is no mount table text. `fixedVolumesFrom` and `deviceHoldingFrom` also return empty, and `mountedAtFrom` returns false. Nothing useful can call them there; they exist only because the shared header declares them. `fixedVolumes` on Windows loops over `mountedVolumes()` and keeps each volume that is neither removable nor read-only. The POSIX side applies the same rule with `std::erase_if`. So the same filter is written twice, and a change to it could drift between the platforms.

I'll move the text-driven declarations out of the portable header into a POSIX-only header, which the POSIX source will include. Then I can drop the Windows stubs completely. Guarding them with `#ifdef` inside the shared header would also work, but it keeps a platform split in the interface. I'll add one portable `fixedAmong` that takes a list of volumes and keeps the fixed ones in their order. `fixedVolumesFrom` on POSIX will call it. `fixedVolumes` will probably be defined once as `fixedAmong(mountedVolumes())`, so both platform copies go.

Tests that feed mountinfo text now need the POSIX header, and the Windows build still has to link without the stubs. A test of `fixedAmong` should check that it drops removable and read-only volumes, keeps the rest, and keeps their order.